When the batch run is stopped with Ctrl+C or a termination signal, the program has no orderly way to stop. It does not cancel the statement in progress or clean up the work table. It also does not say how far the run got or leave an exit status that tells an interrupted run from a failed one. An interrupted batch run should stop cleanly and report how many of the ticked operations finished, along with the usual summary and counts. It should exit with the conventional signal status, 130 for SIGINT and 143 for SIGTERM, so scripts and schedulers can tell what happened.

Today `executer` builds a `Traitement`, calls `btnTraiterClick()` once, and prints the error lines. It prints the summary and per-operation counts only when the issue is `Termine`, then maps `Termine`, `Arrete` and `ErreurInattendue` to exit codes. Nothing listens for signals, so an interrupted run has no code path of its own. `Traitement` is gaining `interrompre()`, which can be called from another thread and cancels the running statement through the client library. It also gains a new `Interrompu` issue and an `interruption` text. The batch side needs to hook a signal to that call. I'll use a small scoped object, `SignauxLot`, that takes a callback and records which signal arrived. I scope it tightly around `btnTraiterClick()` so the handler is uninstalled before output and exit-code work, and a late signal can't call into a finished run.

For `Interrompu` I print the interruption line first, then the same summary and counts as `Termine`, because finished operations stay committed and their counts are real. The exit code is 128 plus the signal number. If the run reports `Interrompu` but no signal was recorded, I fall back to SIGINT. The `r` result now has to be default-constructed and assigned, since it's set inside the block. Tests should check that an interrupt gives 130 for SIGINT and 143 for SIGTERM. They should check that the interruption line comes before the summary. And they should check that the other issues keep their existing codes.